The benchmark compares Brevoli against rsync alone, but rsync alone writes its output to a file, while Brevoli has to read rsync's output through a pipe. The ratios therefore mix Brevoli's own overhead with a cost that any reader of rsync's output pays. Alongside the module list, the tree listing and the download rows, I want a reference row showing rsync writing into a pipe that is read and dropped. These rows should have no pass/fail verdict. The note about what happens after the listing is read also needs to describe where the time now goes.

Today `alternate` takes two closures. After one warm-up of each, it runs them in alternating order `runs` times. `wallRow` then adds a row with the median Brevoli time, the median rsync-alone time, the median of the paired ratios and a met/not-met verdict against the target. The rsync side is measured by `runChild`, which goes through the small spawn helper. That helper opens its OUTPUT argument as a file and sends the program's stdout and stderr there. Brevoli cannot work that way: it reads rsync through a pipe, so rsync's writes block and wake a reader. Part of the measured gap is the price of being a reader at all, not anything Brevoli could avoid.

The spawn helper is getting an OUTPUT of "|". That gives the program a pipe, which the helper drains into a 64 KiB buffer and throws away until EOF. It is the cheapest possible reader. I give `alternate` an optional third closure, defaulting to empty, and pair it with the rsync-alone run, so it is warmed up once and then alternated with Brevoli just like the file run. A separate vector, `pipeSamples`, collects its times and is cleared along with the others after warm-up. Each of the three benchmarks passes the same program, arguments and environment it already uses for rsync alone, with "|" as the output. Module listing uses /usr/bin/rsync with no environment. Directory listing passes RSYNC_PASSWORD set to publicuse. The download passes RSYNC_PASSWORD empty and clears the save folder first, because the piped run writes files as well.

I considered replacing the file run with the pipe run. I'm not doing that, because the targets were set against rsync alone into a file, and changing the baseline quietly would move every verdict. Instead the pipe result becomes a second, indented row under the main one. It shows the same Brevoli median, the pipe median, and the median of pairs between Brevoli samples and pipe samples. Pairing holds because both vectors get exactly one push per iteration.

A reference row must not read as a failure or a pass. So `Row` gets a `reference` flag, defaulting to false. `addRow` prints no status for such a row, `printTable` puts "-" in the met column, and the target column says "reference". The reference row is built with `met` true as well as `reference` true, so anything that counts failures by `met` alone still ignores it. That counting probably lives in `check` or at the end and still needs a look. Because `Row` is an aggregate, the new member goes last, and the existing brace initializers that stop at `met` keep working. The scaling rows no longer assign an empty string to `row.memory` before `addRow`. That reset is either redundant with how those rows are built or was hiding a value they should keep. I need to confirm which when I touch that loop.

Separately, `scanDir` now adds the rows to the tree in one batch. Sorting is turned off while the rows join and then restored, which sorts the tree once, inside `scanDir`. The time measured after `scanDir` returns is therefore layout and paint, not sorting. The comment and the "shown" note have to say exactly that.

To check the work: the piped helper must not deadlock, which the drain loop prevents by reading until EOF or an error other than EINTR. With the pipe closure omitted, nothing should change: `pipeSamples` stays empty and no extra row appears. The table should show "-" and no NOT MET for reference rows, and the download reference run should begin from an empty save folder.